Loading a tokenizer from a file goes through a hand-written routine inside Tokenizer::fromFile. It checks the size limit, opens the file, reads it into a zero-padded buffer for simdjson and reports each failure as a TokenizerFileError. Other loaders probably need the same padded read. The wanted outcome is that this logic is not duplicated or able to drift apart, and that fromFile's behaviour stays the same.

Right now fromFile queries std::filesystem::file_size and throws TokenizerFileError if that fails or if the size exceeds largestSize. It then opens the file with fopen in an owning unique_ptr and allocates size plus simdjson::SIMDJSON_PADDING bytes. It freads exactly size bytes and zeroes the tail before handing a string_view of length size to fromPaddedJson. None of that is tokenizer-specific. Other places that parse large JSON with simdjson probably want the same guarded, padded read, so I am moving it into a small reusable view type in PaddedFileView.h. It takes the path, the padding amount and the size ceiling, and it exposes the unpadded text. That lets fromFile shrink to two lines and drop the cerrno/cstdio includes. cstring stays because the rest of the file may still use it, which is worth a quick check. I am not just adding a free function that returns a std::string, because that would not guarantee the padding bytes stay zeroed and allocated past size().

The view has to own its buffer and outlive the call to fromPaddedJson. The parser must copy whatever it keeps, which I believe it already does, since the old buffer was also freed on return. The error messages and exception type need to match the old behaviour, or at least stay TokenizerFileError. Edge cases: an empty file (size 0, padding only), a file whose size equals largestSize exactly (allowed, since only strictly larger is rejected), a missing path and a short read. Tests should pin these, and also check that a file just over the limit throws before anything is read.